The amplifier's ampctld server only answers in Hamlib's plain form. Clients that open a command with a punctuation mark, such as "+" for newline-separated output or ";" and "|" for single-line output, get the plain answer and no "name: value" labels, so they cannot parse it. Comment lines starting with "#" are not recognised as comments either. A set_freq from station software changes the filter, thresholds and antenna directly from the network thread, beside the screen loop. set_powerstat rejects 0 and 1 as invalid. The server should answer both forms correctly and make sets the same way the front panel does.

Today answerHamlibLine parses a line into a command and two words, arg1 and arg2, and each case of one switch writes straight into the reply. Queries append bare values and sets append "RPRT n". A leading punctuation mark is read as part of the command word, so "+\get_freq" or ";f" falls to NotImplemented. A "#" comment is treated the same way. Because the value is written as soon as it is computed, there is nowhere to decide afterwards whether to label it and which separator to put between the pieces.

So I want to split the work into two steps. A function produces a neutral answer: a report code and up to two value lines, each carrying the label the extended form needs, such as "Frequency(Hz): " or "Power Status: ". Two writers then render that answer. The plain writer gives the values of a query, or only the report for a set or a failure. The extended writer gives "name:" plus the argument if there is one, then the separator, then each labelled line followed by the separator, and ends with the report, which ends its line. The parser skips leading blanks and returns Empty for a "#" comment. It takes a leading punctuation mark as the separator, with "+" meaning newline. Backslash, underscore and "#" are left out of that, because they start a long name, get_info, or a comment. The extended form needs the long name, so the command table keeps its name and gains two flags: whether the command is a set and whether it takes an argument. Those flags replace the old isSet helper and also let a missing argument be rejected with EINVAL in one place. The table entry also tells the plain writer to answer a successful set with "RPRT 0". Only one argument is ever used, so I collapse arg1 and arg2 into a single arg.

The set_freq path is the main concern. applyFrequency writes works->frequency and calls SetFilterFromfreq, SearchCambioSoglie_TS and GestioneAntennaAutomatica from the Hamlib thread. The screen loop does the same work every frame in followFrequency. The Works struct already handles a remote bank change by leaving it for the screen loop. I'll do the same here: a new atomic, frequencyAsked, is exchanged to zero inside followFrequency. In Generic mode it also seeds freqMeasured, so the set holds until the counter measures a carrier. Stand-by, fault reset and the current frequency move behind a shared module of station sets. That way the front panel and the protocol share one path, and the range check lives with the code that knows the bands. Its result maps to 0, ERJCTED for Busy, and EINVAL for out of range. The protocol itself only rejects values that are not a number, are negative, or are above 4e9, so they fit a uint32_t.

For set_powerstat, I'll answer 1 with success since the unit is already on, and 0 with ENAVAIL since it cannot switch itself off. Values 2 and 4 go to stand-by or operate, and anything else is EINVAL. A set without permission is still ERJCTED, in either form.

A few details. dump_state's protocol version line stays in both forms. The model line is marked extended-only and carries a model name rather than the former "2". In the extended form, a failed command prints only its header and the report, with no values. The level list becomes "SWR PWRINPUT PWRFORWARD PWRREFLECTED PWRPEAK FAULT WARNING " with a trailing space. The startup check in StartThreadHamlib also changes alongside, to start the server when a second port is configured.

Tests should cover: ";\get_freq" and "+f" produce labelled output with the right separator and a final RPRT 0; "#" lines are ignored; "F" without an argument is EINVAL; set_freq outside the range reports EINVAL and a busy unit reports ERJCTED; set_powerstat 0, 1 and 7 give ENAVAIL, 0 and EINVAL; and a set frequency is applied only when followFrequency runs, not by the Hamlib thread.